When the unit system switches while the design charts window is open, the settlement cells show conversion noise: a quarter inch comes out as 0.0063500000000254 instead of 0.00635. The same noise appears in the design chart caption and in soil layer depth labels. Numbers shown to the user should carry only the digits their values really hold. The settlement column has a fixed width, so a long value can also be clipped. The cells should show clean values, and the column should widen to fit whatever the cell holds.

Today SettlementText formats each settlement with FormatGeneral at 15 significant digits. A unit conversion multiplies by a factor such as 0.0254000000001016. At 15 digits that leaves a tail like 0.0063500000000254, and the user sees it in the grid. The number-text module is gaining FormatProjectValue, which is FormatGeneral at 10 significant digits. That is the point past which conversions leave only noise. I am switching SettlementText to it, so the cell reads 0.00635. The design chart caption and the layer depth labels move to the same function, so every caption agrees. I am not just lowering the literal 15 here. Naming the precision in one place keeps every caption and cell on the same rule.

The grid layout is the second issue. The constructor sets column 1 to 140 pixels and fixes the table's width at 40 + 140 + frames + 18. A value with many digits, a negative sign or an exponent could be clipped, and the new format does not rule out up to ten significant digits. I will name those three widths as constants. I will also add FitSettlementColumn, which asks sizeHintForColumn(1) for the width it needs. The column then gets the larger of that and the 140 minimum, and the fixed table width is recomputed from the actual column width.

sizeHintForColumn is protected on QTableWidget's public surface but public on QAbstractItemView, so I call it through a static_cast to the base. The fit has to run at the end of construction, after the cells are filled. It runs again whenever itemChanged fires, so edits and unit switches are covered. It also runs from ShowRows, because the size hint probably considers only visible rows and hiding rows may change what is needed. The column never shrinks below 140, so the layout stays as it is for ordinary values.

The existing unitSwitchWhileOpen check for cell (0,1) has to change to expect "0.00635". A unit test on FormatProjectValue should pin down that the noisy 0.25 × 0.0254000000001016 product formats as 0.00635. It should also cover 1/3, which keeps ten threes, and a negative value, each with both '.' and ',' as the separator.